The robustness tests can inject an error into a single file operation, but they cannot simulate a process that dies in the middle of a write, or a machine that loses power and with it the writes made since the last flush. I want the platform layer to be able to simulate these crashes, with a seed that makes them repeatable, so that recovery of the table layer after a crash can be tested.

Right now FaultHit in the internal header only counts file operations and fails the chosen one. Nothing models lost writes, and nothing models a machine that stays down afterwards. The crash code goes in its own source file. It needs hooks at exact points in the POSIX layer. CrashTick runs first in FaultHit, so once the machine is down every counted operation fails with 21 (kErrNotReady). CrashBeforeWrite tells DoWrite how many bytes to write; on a tear it writes only that prefix, calls CrashAfterTornWrite, and fails. CrashBeforeSetEnd lets the journal save the bytes a ftruncate is about to cut off. CrashFlushed runs after fdatasync succeeds or fails with EINVAL, and makes that file's entries durable. Counting crashes the same way faults are counted keeps the two features consistent with each other.

Some cases need care. The journal is keyed by device and inode, so a rename or a second handle still finds it. The undo descriptor is opened fresh through /proc so that it takes none of the handle's locks. Closing a handle must still work while the machine is down. Tests should check the following. A flushed write survives a power cut. An unflushed write is undone. A partial cut keeps writes in the order they were made. A torn write leaves a prefix. Operations after the crash fail with 21 until the machine recovers. TearDown also has to disarm the crash.